Every PNG read or write has to be followed by a check of a returned problem string. A forgotten check passes a failure by without a word. The image helpers should report failure themselves, with a message naming the file, so callers cannot drop it. Reading should also refuse pictures too large to hold in memory.

In this authoring file, PlanesFromPng fills a PngPicture through image::ReadPng and turns any non-empty problem string into a ToolError. WritePicturePng does the same with the string from image::WriteIndexedPng. The same check is repeated at every call site: the picture converter, the preview capture and the cover encoder with its Checked helper. Each copy is a place where an error can be lost. I am changing the image functions to throw files::FileError naming the file, what was being done and why. ReadPng will return the picture by value. The encoders will take the destination path so their message can name it.

That cuts both functions here down to the plain call. The picture can now be a const local. I need to confirm that whatever catches ToolError at the top of the tool also catches files::FileError, or these failures may surface differently. The preview code keeps going after a failed capture, so it has to catch FileError explicitly. Tests should pin down three things: a missing or wrong-size file throws with the path in the message, a header asking for more than the pixel cap is refused before decoding, and a failed write still names the file.